The content-stream syntax check keeps its own private UTF-8 validity test. A new font and colourant name inspection needs the same test. The UTF-8 check should be defined once in the core text utilities and shared, so that every PDF/A rule judges UTF-8 the same way.

Right now this file defines a local `is_utf8` that compares `core::utf8_lossy(bytes)` with the input. `inspect_content_syntax_limits` calls it before it tries `parse_decimal` on a bare content token, so that only valid UTF-8 tokens are read as reals for the underflow check. The new name inspection also has to test font `/BaseFont` names and DeviceN and Separation colourant names for valid UTF-8. Copying the helper into a second file would let the two copies drift apart. So I am adding `core::is_valid_utf8` next to the other core text functions, using the same lossy round-trip comparison, and removing the local copy here.

The logic does not change. The comparison is identical, so the underflow findings should stay exactly as they are. Any input that already contains a replacement character is still treated as valid, because it round-trips to itself, and the core function's comment notes this. I still need to confirm that the core header declares the function and is included here, and that nothing else in this file calls `is_utf8`. The existing content-syntax tests should still pass unchanged. I would also add a small test of `is_valid_utf8` with well-formed input, with ill-formed input, and with input that already holds a replacement character.